The loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into several places: worker result output, stdout and stderr output, and file appends. The copies drift, and some report no error. Every caller should share one tested implementation so the behaviour stays the same everywhere.

In this file, WriteResult sends a worker's result text into the pipe with its own loop. The loop calls write until the text is used up, retries when errno is EINTR, and returns silently on any other failure or a zero-byte write. The same loop also exists as WriteAll in the stdout/stderr helpers and inline in the file routines, where AppendFileBytes turns a failure into an error code. I am moving that loop into one WriteFully(fd, data, len) in platform/fd_io.h. From the way AppendFileBytes uses it, it returns an errno-style int, with zero meaning success.

WriteResult keeps its signature and becomes a one-line wrapper. It still ignores the error, which matches today's quiet return, since a worker with a broken pipe has nowhere to report to. The header has to be included here. A test should pin down that WriteFully delivers everything across short writes, resumes after EINTR, and reports an error code when a write fails. It should also check what a zero-byte write returns, because the inline file loop mapped that case to ENOSPC.